The last-folder file, which remembers the folder last used for each purpose and the import wizard's most recent type name, is written by several of the user's programs at once. Today each program reads the file, changes one entry in memory and writes the whole document back. Two programs saving close together therefore lose each other's entries: the later write replaces what the earlier one stored in the meantime. Setting one remembered folder or the wizard's type should change only that entry and keep whatever the other programs stored, even when they save at nearly the same moment.

Right now SetLastFolder and SetImportWizardRecent each call LoadForRewrite into a local IniDocument, set one entry with IniSetText, and pass the document to Write, which calls WriteIniFile with kIniUtf8 and logs kLastFolderFileNotWritten on failure. Between the read and the write, any other program may write the same file. Because the whole document gets written back, its newer entries are lost. The cause is the unguarded read-modify-write, not the write itself.

I plan to merge the read, the one edit and the write into a single helper, StoreEntry(file, section, key, value), and run it under the file's lock from korutils/FileLock.h. Under the lock the file is read again, so the document I change is the file as it is at that moment. The settings store and the password code are moving to the same FileLock, so each writer of a file takes the same lock. I don't want to lock only around the write, because that still writes a stale document. I also don't want a separate merge step. Re-reading under the lock is enough because only one key changes. If FileLock::Acquire fails, I log a new site, kLastFolderFileLocked, with the lock's error text and return false. The site still has to be added to the log-site list.

There is one edge case. Taking the lock may leave something next to the file, such as a lock file. I want a call on a file that doesn't read to fail without leaving anything new behind. So StoreEntry calls LoadForRewrite once before acquiring the lock and once more after it. The first read is only a gate, and the second read is the one that counts. SetImportWizardRecent still returns the folder's result whatever happens to the type name. It ignores StoreEntry's result with an explicit void cast, and the helper's own logging records a lost name. Write has no callers left once both use StoreEntry, so it is replaced.

Tests should cover three things. First, an entry another writer adds between this program's reads survives a later SetLastFolder. Second, the wizard type and the folders don't overwrite each other. Third, a file that doesn't read fails the call and leaves no lock artifact next to it. A test with two processes writing different keys at the same time would cover the race directly.